When a subject file is damaged, the error it produces names only the file. It does not say which line broke or what value was found there, so the user cannot tell what to fix. Ratings are also checked only for being negative. The wanted result is that a rating above the project's maximum also counts as damage, and that the error names the file, the line and the offending value.

The header comment on OldData says a damaged subject file throws FileError 62 naming the file. The only rating check it lists is "a negative rating". Elsewhere the project and autosave readers are moving to range checks that also report position: the project reader throws BadFormatAt with line 1 for its line-1 counts, and its block checks and the autosave reader throw through r.Damaged with a description of the value. The subject reader should report the same way. A rating should be held to 0..RateMax, since the project defines that maximum and a larger value cannot be valid. I am updating the comment so it states that contract. These things stay as they are: a missing file still gives 76, sd is left unchanged on failure, and the tables must already be sized by ReDimArrays.

The reader that OldData calls still needs a look. It probably has to pass a description to each read and raise the errors through the reader, as the autosave code now does. Tests should check two things: a rating of RateMax+1 is refused where RateMax itself is accepted, and the error message includes the file name, the line and the bad value. They should also confirm sd is untouched after each failure.